Tests that each open a headless view currently get a fresh GL context every time. Engine caches still hold textures and programs created in the first context, so later tests in the same binary render with stale GL objects. Each test binary should use one GL context.

Today openHeadlessView returns early only when the caller's own pointer is already set. Otherwise it always sets the context attributes, creates a new GLViewImpl with createWithRect, retains it and hands it to the Director. A second test fixture with its own null pointer therefore creates a second window and context. The texture and program caches are not reset, so they keep handles from the first context, and those handles are invalid in the new one.

Tearing down and rebuilding every cache per view would be more invasive. Instead I keep a function-local static pointing at the most recently created view and reuse it, re-registering it with the Director, when a later call asks for the same frame size. A request for a different size still creates a new view, which brings back the same stale-cache problem, so I accept that limit for now. The shared view must stay retained, so no caller's teardown may release it. That teardown code still needs a look. A test should open views from two fixtures of the same size and check that both get the same pointer.